Opening the order attached to a message does not decide on its own which fetched orders to accept. It should use the same whole-order rule the history applies when it copies a past order. That way a message never shows an order the history would refuse, and the two paths cannot drift apart.

Right now ObtenerPedidoMensaje calls ObtenerPedidoLeidoAsincrono from the orders module. It then filters the result itself: it hands fin a nullopt when nothing came back or when the PedidoObtenido is not marked completo, and otherwise passes the contained pedido. That check is a private copy of a rule the history also applies to past orders. Nothing keeps the two copies in step, so one of them could later drift or turn stricter. I want the message path to go through the same entry point the history uses, ObtenerPedidoAnteriorAsincrono from history/PedidoAnterior.h. That function already gives back an optional PedidoLeido that has passed the whole-order rule, so the local completeness test goes away and an engaged result can be forwarded as leido->pedido.

The include moves from orders/ObtenerPedido.h to history/PedidoAnterior.h. I'll add a short comment saying the rule is shared on purpose. Signatures and the callback contract stay as they are: an empty optional still means "no usable order". I still need to check what PedidoAnterior treats as whole, in case it differs from the old completo flag. A test should cover both outcomes for a message: an order the history rejects gives nullopt, and one it accepts reaches fin unchanged.